An account that signs in with OAuth has no password. Today, every mail check for such an account stops and opens the account dialog, asking for a password that doesn't exist. The check should go ahead with the saved sign-in, and keep asking only when the ID is missing or a password account has no password.

Check::Session reads the saved credentials into account.AccountId and account.Password. If either is empty, it sets result_.askedForCredentials and calls w_.openAccountDialog. For an OAuth account the password is always empty, so the check can never get past this point. The mail layer now logs POP3 in with an access token when oauth::AccountUsesOAuth(address) is true, so the only thing in the way is this gate. I keep the ID requirement as it is and waive only the empty-password test, and only when AccountUsesOAuth(account.FromAddress) says the account uses OAuth. That matches the relaxed check in TestServerValues in the account dialog logic. I could drop the password test altogether, but then password accounts with no password would fall through to a login that is sure to fail, instead of opening the dialog.

The OAuth helpers need the OAuthTokens include. A missing or expired token is not caught here. The login step reports that with its own failure text, and that is the right place for it. Tests should cover three cases. An OAuth address with an ID and no password goes on without askedForCredentials being set. A password account with no password still opens the dialog. An OAuth account with no ID still opens the dialog.